When a change to the registered BBS list cannot be written to bbses.dat, the operator isn't told why. Adding a BBS, disabling one, issuing a new key or removing one can leave the change only in memory, and the console gives no cause. Loading and saving report failure through a mix of bools, error-string out-parameters and returned strings. Every BBS registry operation should report one uniform outcome: success, or a failure kind plus a readable message. Then callers and tests can tell "not found" from "invalid", "taken" and "could not read/write", and the console can explain what happened.

Today the registry calls have different shapes. LoadBBSes takes an optional error-string pointer and returns bool. AddBBS returns an error string that is empty on success. SetBBSDisabled, NewBBSKey and RemoveBBS return bool. TLineFile's Load and Save also take an error out-parameter. A bool can't carry why a save failed, so when bbses.dat can't be written, the console can't explain it. The memory change stays and the file doesn't get it.

I'm moving all of these onto one result type, TResult, with a code from EFailure and a message, and an ok() check. EFailure includes kInvalid, kExists and kRead. I'm choosing this over adding error out-parameters to each bool call, because the line file, the loader and the mutators then all report the same way, and a caller can branch on the kind without parsing text. In this test file, every load, disable or new-key call that used to be read as a bool now asks .ok(). A save that changes nothing still reports success and leaves a field with an embedded NUL intact. A lookup of an unknown tag still fails.

Other tests need to follow. AddBBS failures must keep their exact messages. They also need to be classed as kExists when the message mentions "taken", and as kInvalid otherwise. A folder sitting where bbses.dat should be must give kRead, with the message naming the path and saying it is a folder. The fixtures print the message when a load fails. The console test puts a folder at the temporary file path and checks three things: the add still shows a working key, the second output line starts with "Unable to save bbses.dat:" plus the path, and it carries a real cause and says the change holds until the server stops. Disable also needs checking this way.